Every full redraw of the acquisition screen copies the whole picture into a second full-size image, just so that moving a cursor can redraw the time axis and cursors over a clean background. That doubles the screen's memory and copies every pixel each time, even though the axis and cursors cover only a few thin bands. The screen should keep only what lies under those overlays and still redraw moved cursors correctly. It should also keep its own per-curve scale and axis instead of writing them into the shared measurements.

Today `dessineEcran` draws the background and curves into `iEcranX`, then `copieVersBmEX` memcpys the whole image into `bmEX`. The time axis and cursors go on top. When a cursor moves, the redraw starts again from `bmEX`. `bmEX` is a second full-size RGB32 buffer. It is reallocated on resize and copied in full on every redraw, although the overlays only touch a band above the graph, a band below it, a few vertical lines and a few horizontal lines. I want to keep just those rectangles, in a `TSauvegardeZones` member, and restore only them before drawing the overlays again.

The hard part is getting the zones right. If a zone is too small, a moved cursor leaves traces behind. So `calculeZonesSurimpressions` will take the top band down to at least `mSup`, or down to two text lines from row 2 in the screen font, whichever is lower, plus a margin. It adds a 5-pixel column for each time graduation (through a new `xGraduationH`, so the axis drawing and the zones use the same x) and for each of `xeT0X`, `xetFX`, `xeT0M`, `xeTFM`. It adds 5-pixel rows across the width at `yOri`, `yeUmaxM` and `yeUMinM`, and everything from just above the time axis to the bottom. `dessineSurimpressions` computes the zones, saves them from `iEcranX`, then draws the axis and, if asked, the cursors. So the cursor drawing has to take a `QPainter` instead of an image. On resize the saved zones have to be forgotten. The band height can be clamped, but a zone partly outside the image probably relies on the zone store clipping it, and I need to check that.

At the same time, the curves' scale and axis move out of `TVoieMesuree` (`echVM`, `axeVM`) into `geometrie.etatCourbe`. So `dessineColonnesAcquises` no longer needs the `TVoieMesuree&`. Live column tracing also gets its column's running `uMaxSeg` and `uMinSeg` in `TTraceLive`, so a column split across blocks keeps its extremes. The drawing code and its tests have to switch to `tv2()`, `voiesMesurees()` and the write accessor.

Tests should check two things. First, after a full redraw, moving the cursors and then putting them back gives exactly the same pixels as a fresh redraw, including the labels and the pretrigger lines. Second, a resize followed by a cursor move shows no stale content. Live column tracing split across blocks should match a single-pass envelope.